Cancelling a scan while the driver is still delivering a page can free the page buffer while the driver's read thread is still writing into it. A cancel arriving during sane_start, for example from a front-end's signal handler, can also free the buffer sane_start is using. Cancelling at those moments should end the job cleanly, without crashes or corrupted memory.

Today DoEndJob, on the new driver interface, calls KWStopScan once with 1 when cancelling and 0 otherwise. EndScanAndFreeBuff then frees the driver buffer right away. Nothing checks whether the page is still arriving, so the driver's read thread may still be inside GetXferImage and writing into memory that is about to go. I will read bXferDone with acquire ordering, to pair with the callback's release. If the page is unfinished, I first call KWStopScan with 1 to cancel it, clear cancel, and then make the usual call with 0. That second call is the stop that joins the read thread. Its result stays in ret, so the status reported comes from the final stop. When bXferDone is already set, and on the legacy path, the behaviour is unchanged.

For a cancel during sane_start, I am adding an EndScan that ends the job but leaves the buffer alone. BackendCancel calls it when bStartRunning is set, and sane_start frees the buffer once it sees the cancel. Tests should cancel mid-delivery and cancel from a signal during sane_start, and then check that reads report cancelled and that nothing touches freed memory.